The main window keeps a send history, but the mails and encrypted files it produces are not recorded in it. A report that was already sent can go out again without any question. Problems with the history file are never reported to the user. Sends and saves should be recorded. A repeat send should ask for confirmation first, and any history warning should be shown after each command.

Today TfrmMain owns m_history, a SendHistory built from the program folder, but nothing writes to it. aSend, aSendAttachment, aLagre2 and aLagre run their dispatcher or save without reporting what left. SendOpenReport and SendDataFileByMail take no guard against sending twice. I am adding a recorder member, built from m_history and m_mode after the history exists, and passing it to ReportMailDispatcher, to SaveDataFileEncrypted and to the reports as their departure log. A repeatGuard() helper bundles the history, the mode and a message-box confirmation, so each send builds the guard the same way. A tellHistoryWarning() helper drains takeWarning() after the command's own message.

The edge cases matter. When the user declines a repeat, the result is Cancelled with an empty message, so aSend must skip an empty notice. Every exit path needs the warning, including early failures and startup. Tests should check that a declined repeat shows nothing and that a warning appears exactly once.